Our HTTP client can send the same request twice without us knowing. When curl reuses a pooled connection and that connection dies before any reply arrives, curl quietly resends the request on a new connection. For a GET that is harmless. For a POST the server may already have read and acted on, it can mean an order placed twice. Each request should go out on the wire at most once. If the first attempt gets no reply, the caller should see a failure rather than a silent second send.

Today CurlAgent::transfer sets up a Sink for body and header callbacks, runs the transfer, and reports success whenever curl returns a complete reply. Nothing observes how many times curl actually sends the request. curl's internal retry for a reused connection that closes with zero bytes back is invisible to us, so a POST that the server consumed before dropping the socket gets sent again, and we may even report the second reply as the only one. The file's header comment already lists the transport's guarantees, so this one belongs there too.

I want a hook that runs right before each send. CURLOPT_PREREQFUNCTION fits: it fires once the connection is ready and just before the request goes out, and it can abort. I'll count calls in the Sink, since the other callbacks already share it, and point CURLOPT_PREREQDATA at it. The first call returns CURL_PREREQFUNC_OK. Any later call sets resend_refused and returns CURL_PREREQFUNC_ABORT. I considered restricting this to non-GET methods or disabling connection reuse. Both are worse: reuse is worth keeping, and refusing for every method keeps one simple rule. The cost is that a GET which would have recovered now fails, which seems acceptable. Redirects might also trigger the callback. Whether this client follows them still needs a look, because if it does, the refusal would break redirects.

After the transfer I check resend_refused before the usual error path. Otherwise the caller would see curl's generic abort message, which is misleading. Since curl only retries when the first connection returned nothing, reporting "Empty reply from server" with the URL is accurate. A test should use a server that accepts and reads a request on a kept-alive connection, then closes the second one without replying. It should assert that the server sees the request only once and that the error text matches.